In the message form, pressing Return while one of its command buttons has the keyboard does nothing, and Qt may still let some button act as the dialog's default. Return should press only the focused command button and otherwise press nothing, matching how the other dialogs are being made to behave.

Today frmMessage builds its command buttons as QToolButtons in a loop. It places them, sizes their icons and connects clicked to cmdBtn_Click. A QToolButton does not click on Return the way a push button does. The dialog also says nothing about which button, if any, is its default, so it is left to Qt's auto-default handling. Across the project, dialogs are moving to stating this explicitly with services::setDefaultButton. For this form I want no default button and Return handled per button. So I call services::takesReturn on each button as it is made, and services::setDefaultButton(*this) with no button once the layout is done.

One thing needs a look. The form installs an event filter on itself and on all its children because it "sees every key before its controls do". I have to check that this filter does not swallow Return before a focused button gets it. A test should pin two cases. With a command button focused, Return calls cmdBtn_Click for that index. With focus elsewhere, Return clicks no button.